The numerical helpers give us bounded least squares and a scaled condition number. They have no way to fit a correction that is smooth when the data cannot pin every unknown down. The isochronism correction is moving to a cubic spline with knots at the orbits' mean radii. It needs a least-squares solve with a smoothness penalty whose strength comes from the data, not from a hand-tuned constant. That solve must also cope with errors that are correlated between equations. We also want a quick way to report which two columns of a design matrix are nearly the same, so an ill-conditioned fit can be explained.

Today this header declares only SolveBoundedLeastSquares, an active-set solver for box-bounded least squares, and ScaledConditionNumber. Neither can regularise. The spline fit behind the frequency response can have more basis coefficients than the orbits determine. It needs a penalty λ|Lx|², and λ should come from generalised cross-validation, not be set by hand. Correlated measurement errors make plain GCV take noise for signal. So I add an influence factor that counts each effective unknown f-fold. The caller's limit on it is probably kKnotSpacingInSteps' companion constant, kMostInfluenceFactor, which is 2.5.

I don't want to refactorise for every λ. Instead I solve the generalised eigenproblem of (LᵀL scaled, AᵀA + LᵀL) once. Each λ then costs only a product: coordinates w_i/(1−μ_i+λμ_i) and influence trace Σ(1−μ_i)/d. λ is relative to trace(AᵀA)/trace(LᵀL), searched from 1e-10 to 1e6 in twentieths of a decade. I add a tiny ridge (1e-13 of the mean diagonal) so G+P stays positive definite when A and L both miss a direction. Directions that A sees less than 1e-12 are left at zero. The edge cases come next. An empty L, or a zero trace, falls back to the minimum-norm solution via completeOrthogonalDecomposition. With m ≤ n there is nothing to cross-validate against, so the smallest λ is taken. Otherwise any λ with freedom below 0.05 is skipped, so the score never divides nought by nought. If no λ qualifies, x stays zero. MostAlikeColumns is a simple pairwise |cosine| scan that returns −1 indices for fewer than two columns. Zero columns count as cosine 0.

Tests should cover several cases. Noisy samples of a smooth curve should give a sensible λ and effectiveUnknowns well below n. An empty L should match the pseudo-inverse solution. A square A should give the exact fit. Raising influenceFactor should not lower the chosen weight. MostAlikeColumns should return the known near-duplicate pair with the signed cosine, and −1,−1 for a single column.